Several desk tests each build their own "ring" picture: a transparent square with a circle outline, clear in its middle. The DeskOcclusion test draws one inline. These copies should come from one shared test helper, so the tests use the same picture and stay short.

In DeskOcclusion's test of a change to the view above, I build an 84-pixel ARGB32_Premultiplied image, fill it transparent, and draw a blue ellipse with a 6-wide pen at QRectF(4, 4, 76, 76). Then I pass it to high->setItemImage so the view below shows through the clear middle. Other test files are moving their repeated pixel helpers into shared support headers. The screen grab and pixel comparison go into the e2e CanvasPixels header, and largestDifference goes into ImageDifference. A ring picture belongs in tests/support the same way, since another desk test includes it too.

I'll swap the inline block for tallomer::test::ringPicture(84, Qt::blue, 6, 4): the size, colour, pen width and inset. The helper has to produce exactly the same picture: the same format, the transparent fill, and an ellipse inset by 4 on each side with a 76-pixel span, that is size minus twice the inset. Otherwise the test would check a different image. Its expectations stay as they are. lowLeftOut should be false with the ring above and true again with the solid picture. Once nothing in this file uses QPainter directly, I'll check whether the include can go.